The 3D fence viewer, geo-referencing (UTM zone, data projection) and survey plot commands currently live directly on the main window class, which keeps growing. Move them into their own command object, as was already done for printing and exports, so the main window only reaches them through an accessor. The fence viewer tests need to keep driving the same actions through the main window.

Today TForm1 declares N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click, Surveyplot1Click, Sect3dfrm and ShowFenceLineSections itself. It builds the menu in BuildFenceMenu and holds the sect3dfrm_ and surforma_ pointers. Those handlers reach into the window's members: ScripterExePath, StartProgram and printing_. I am pulling all of this into a FenceCommands class. It is built from the LineCommandContext (document, prompts, section, dialog parent), the PrintCommands object, and two callables. TForm1 then exposes it through Fence(), the same way it exposes Printing().

The runner path and the starter are passed as functions and read each time they are used, not copied once at construction. Tests assign StartProgram after the window already exists, so a copy taken when the menus are built would miss that hook. When no starter is set, the viewer falls back to a detached process, as it does today. The viewer's parent becomes the context's dialog parent instead of the window. Menu actions now use the menus as their context objects. Because BuildMenus creates fence_ from *printing_, printing_ must already exist by that point, and I still need to check the order. In this test file, every direct call becomes window.Fence().… The tests should still confirm that the runner is started with -x and tmp.bas, that the exchange files appear, that multi-sections and print preview work, and that Dataprojection1Click fills in a LineTrace of five points.